The interpreter runs two common patterns slowly. A function that just returns a variable pays for a separate 取变量 and a separate 返回. A chain of arithmetic ending in an assignment or definition boxes every intermediate result as a heap cell. String-literal index keys are also rehashed on every access. These paths sit in hot loops, so they should run faster with unchanged semantics.

Today the Fused enum ends at ArithCmpJump, before End. A sequence like 取变量 followed by 返回 runs as two dispatches. An expression such as a 加 b 乘 c that is then assigned turns each partial result into a cell, because only a single arithmetic step directly before a store fuses into ArithAssign or ArithDefine. I add VarReturn and ArithChain before End, so the FUSED list, which follows Fused order, has to gain both in that same order. The marking pass may start a chain only on an unfused arithmetic instruction. The chain must end at a fused store. Steps that are already fused some other way must break the chain.

For index keys, computing key_head every time is wasted work when the key is a literal. Such a string never moves, so I cache its pointer and head on the Instruction as mutable lasting_key and lasting_head. The key's capacity tells me whether it is a literal. Every place that constructs an Instruction probably needs to zero-initialise these two fields; that still needs a look. Tests should check that mixed int and float chains give correct results and that a chain ending in a define stores the right value. They should also check that a non-literal key whose contents change never returns a stale head.